Set-point entry should judge a typed number the same way every other typed number is judged. Either decimal separator must be accepted, and only values a single-precision float can hold should be written to the device. Anything else (overflow like 1e39, inf, nan, an empty field, or "8,5,0") must be refused with the usual "no number" balloon and nothing written. Whatever is written must match what the field then shows, so 1e-50 is written and shown as 0.

The set-point entry probably has its own parsing path and does not share the rules used elsewhere. That could make it accept only one separator, accept text whose value a float cannot represent, or write a value that differs from what stays in the field. The flow-entry range tests already exist. What is missing is a statement of which strings count as numbers at all, and of how the written float relates to the field afterwards.

I want set-point parsing to go through the same judgement as other typed numbers rather than adding another special case. That keeps the dialog and the tuning view consistent: the tuning test gains 1e39 and nan as refusals, and gets a matching check that the handed-over float equals the typed number whichever separator is used. The edge cases need care. An underflow such as 1e-50 is not an error, because its single is 0, so it is written as 0 and the field shows "0". An overflow such as 1e39, and inf and nan, have no finite single and are refused. An empty field and a string with two separators are also refused.

The test should check each case. For accepted input, it checks that exactly one float write happens with the expected value, that no new balloon appears, and that the field holds the expected text: "8.5" displays as "8,5", while "8,50" keeps its trailing zero. For refused input, it checks that no write happens, that one new balloon headed with GetText(620) appears, and that the field keeps the typed text.